The HUD's timer and lantern panels are drawn as full textured quads, even where their pictures are fully transparent. The lantern strip is more than half clear, so every frame pays to blend all of those pixels and nothing on screen changes. The panels should cover only the parts of their pictures that can actually show. The result must look exactly the same, including the soft edges that linear filtering and edge wrapping produce. Any picture without an alpha channel should still draw whole. The aim is to cut wasted fill on every frame the HUD is drawn.

Right now `THudDraw::CompilePanels` compiles one display list. The list turns off depth testing, calls `DrawHudPicture` for the timer and then for the lantern, and turns depth testing back on. Each call covers the picture's whole width × height rectangle. Every transparent texel still gets rasterised and blended, and it changes nothing on screen. The lantern strip is mostly clear, so most of its area is wasted work on every frame.

My plan is to split each picture into horizontal bands of rows. In each band I keep only the runs of columns that can show anything, and I draw one quad per run. A texel can show if its alpha is above 0 or a neighbour's alpha is. The texture is filtered linearly and repeated at its edges, so a texel's filtered colour draws on the eight texels around it, across the edges too. A quad that covered only the opaque texels would clip those soft borders. The band finder therefore checks one row above and one row below each band, wrapping around. It also widens each column by one on either side, across the side edges as well. That work belongs with the image code as `VisibleBands`, next to `HalvedImage`. It is plain pixel arithmetic and can be tested without GL. I'll use bands of 8 rows. Shorter bands fit tighter but cost more quads. Alpha testing would still rasterise every fragment, so it doesn't address the cost.

The pixels have to come from the textures themselves, through `ReadTexturePicture`. The read has to happen before `glNewList`. Inside a compiling list the binds would only be recorded, not run. `VisiblePartsOf` wraps the read-back into a `TImage`. It sets 4 channels only when the format is `GL_RGBA`. A three-channel picture then comes back from `VisibleBands` as one whole rectangle. A texture with no pixels gives no bands, so nothing is drawn, and the divisions by a zero width are never reached. Each band quad takes its texture coordinates as fractions of the picture's size. Its vertices sit at the same fractions of the centred w × h quad, so the texels land exactly where the full quad would put them. `DrawVisiblePanel` has to set up the same overlay projection, colour, lighting toggles, translation by anchor plus offset, scale and bind as `DrawHudPicture`. I still need to check that side by side.

The header needs `TVisiblePicture` and a declaration of `VisiblePartsOf`, which means including the image header there. `TTexelRect` goes next to `VisibleBands`, with half-open column and row ranges counted from the bottom row.

The test should pin down `VisibleBands` exactly. It should check the column runs including their one-texel neighbours, and that a texel on the band boundary reaches the next band. It should cover wrapping across the top edge and across the side edges, where one band gives runs at both sides. Two texels far apart in one band should give two separate runs, with the clear columns between them left out. Bands that show nothing should be skipped. A picture without alpha should give one whole rectangle.